When deleting a file, a progress event that was queued before the file finished can arrive after its "done" line. The console then shows a stale progress line, or starts a new one, for a file it has already reported as deleted. Late progress for a finished file should not be shown.

Today ConsoleEvents::Invoke handles EVENTID_ONFILEDELETEPROGRESS by calling BeginFile whenever args[3] differs from file_. Otherwise it draws the progress line. EVENTID_ONFILEDELETED calls FinishLine and prints "done: path". Nothing remembers that a file has ended. So a progress step that was queued earlier but delivered after the deleted event redraws a progress line after "done". That line is left open, and it probably bleeds into whatever is printed next, such as an error message. I'll store the path from the deleted event in a new finished_ string on the class. The progress handler then drops any event whose path equals finished_. BeginFile clears finished_, so reusing or restarting the same path works again.

I could compare against file_ and track a bool instead. But a string keyed on the path is what lets progress for a newer file go through while late events for the ended one are dropped. The test begins /x/a, sends one step, then the deleted event, then a late step and an error. It should pin down that the progress output is only the first step's line plus "done: /x/a", and that the error output stays clean.